The position names on the positions tab don't reach the rest of the window. When a name is edited or a device's settings are loaded, the user table's position column keeps the old names until the window is rebuilt. Edited cells on this tab also aren't marked as changed the way the other editing tabs will mark them. Position edits should show up at once wherever positions are offered, and changed names should look changed.

Right now PositionTab hands m_model straight to the list view. The model's names are read only in saveParams and written in loadParams, which calls setNames with names taken from params.positions. Nothing tells the outside world when a name changes. Other code that shows positions, probably the user table's position combo, has no way to learn about an edit except by reading params again. To fix that I give the tab a names() accessor that returns m_model->names(), plus a namesChanged signal carrying the list. I emit it from the model's dataChanged, which covers an edit in the view, and from modelReset. I expect setNames to reset the model, so loading params should also emit, but I need to check that.

I listen on the model, not the view's edit hooks, because that catches every source of change. It can mean a duplicate emit with an unchanged list. The user tab's setPositionNames already returns early when the names are equal, so repeats cost little. For the change marking I pass the view the result of markChanges(m_model), as the department, user and registration tabs do. That wrapper only touches presentation, so connections stay on the source model. A test should check that editing one row emits namesChanged with the new list, and that loadParams emits the loaded names.